When ctest discovers the test cases at build time, the test binary starts the full Qt application setup just to list them. That means a platform plugin gets loaded outside the environment the tests are meant to run in, so listing can fail or behave differently. Listing should work without any application at all.

Right now main always does the same setup first. It sets QT_QPA_PLATFORM to offscreen and TZ to CST-8 if they are empty, then goes on to construct the application and, probably, redirect settings and the keyring for the run. Build-time discovery invokes the binary with --gtest_list_tests. That path runs no cases, yet it still brings up the application, and with it a platform plugin, in the build environment rather than the run environment. The fix is to scan argv before doing anything else. If the list flag is present, call InitGoogleTest and return RUN_ALL_TESTS at once. With the list flag set, gtest only prints the case names.

I scan argv myself with a string_view comparison instead of calling InitGoogleTest first. That way the normal path keeps its existing order of setup untouched. An exact match is enough, since discovery passes that flag without a value.

A test should check that listing succeeds, and prints the names, when no display or platform is available. It should also check that normal runs still get the offscreen and TZ defaults.